The Foveon X3 loader has no test. LibRaw's Debian build has no Foveon support, so it cannot be checked against LibRaw, and a mistake in its Huffman table, its per-layer running sums, its row word alignment, or its cropping and clamping would go unnoticed. I want a by-construction test in which a test-side writer lays out a small Foveon file and every decoded layer value must be the one the writer intended. The file's header should also say why Foveon is in this set. While I'm here, the DCR block coder this file keeps privately should become one shared copy the encoder header can reuse.

This file tests the loaders that LibRaw cannot serve as a reference for. Each test builds bytes with a test-side writer, runs the loader over a small state, and requires every sample to equal what the writer put there. Foveon is not covered. The header comment explains the DCR case as a missing "old Kodak DCR" support, but the real reason DCR sits here is that LibRaw reads an odd block's lengths differently. I want the comment to name Foveon and to state the DCR reason accurately.

DcrBlocks holds a complete copy of Kodak's 65000 block coder. It packs nibble lengths low first, sends the differences to the same-colour pixel two to the left, writes a 16-bit start when n and 7 is 4, and emits four-byte groups in the decoder's byte order. It also works out the trailing padding. That coder now belongs in the shared encoder header, because other Kodak seeds such as the YUV one need the same block layout. I'll reduce DcrBlocks to a call to KodakCfaData, passing it a lambda that returns Value(r, c, 12) and a pointer to padding. The existing DCR tests should then check that the shared copy matches the old one.

For Foveon I'll write the decoder's table at the offsets the test uses. Five 16-bit differences go at 260. Five 32-bit codes go at 260 + 2048, each with its length in the top five bits. The coded data starts after 260 + 2048 + 4096. The five codes are 0/1, 2/2, 6/3, 14/4 and 15/4, which form a complete prefix code. They map to differences 5, -3, 200, -150 and 2500. I set Order to 0x4949 so the loader probably reads those table values in the writer's byte order. Each row is coded with its own TBitWriter, with three layers per column and one running predictor per layer that restarts at zero. Each row is padded out to a whole big-endian 32-bit word. When a row ends exactly on a word, I append a further zero word, because the loader probably reads one word ahead before moving to the next row.

I'm building the expected values as std::array triples, which is why the file needs <array>. I'll only record cells inside the visible window, using TopMargin 1 and LeftMargin 2 on a 32 by 6 raw frame that shows 28 by 4. Cropping is therefore exercised on both axes, and the raw rows outside the window still have to be skipped correctly. A value is recorded only when the running sum is above zero, and it is clamped to 65535. Anything at zero or below stays 0 in the expected grid.

Two rows are fixed so the edge cases are certain to occur. Row 1 uses only the one-bit code: 32 columns by 3 layers gives 96 bits, exactly three words, which forces the extra-word case. Row 3 uses only the 2500 difference, so every layer climbs past 16 bits and the clamp is reached. The remaining rows draw their leaves from TRandom seeded with 45, so the negative differences push some sums to zero or below. Filters is 0, so the state is treated as a three-layer picture and not a Bayer one.

The test must require every layer of every visible cell to match, reporting only the first few mismatches. It must also assert that at least one expected value was unstored and at least one was clamped. Without those two counts, a change to the seed or the fixed rows could quietly stop testing the cases this test exists for. The list in tests/fixtures/README.md probably needs Foveon added as well.